The editor tests read pixels by casting to the Cairo bitmap and reading its surface directly. That ties them to the Cairo backend, so they cannot build or run where another backend draws, as under Wine with Direct2D/WIC. Pixel checks should work on any backend.

In this test file, `pixelAt` casts an `IPlatformBitmap` to `CairoBitmap`, flushes the Cairo surface and indexes its image data by stride to return an 0xAARRGGBB value. Another test file has its own near-copy that takes a `COffscreenContext`. Both include the Cairo header, so any build without Cairo, such as the Win32 editor tests that include the WIC bitmap header, cannot compile them. The cause is that each test reaches into one backend's internals.

I will move pixel reading into one shared header that both files include. It can pick the backend's way to read a pixel and keep the 0xAARRGGBB contract the existing assertions expect. Declaring a copy in each file would keep the duplication and the backend tie. Two things need care: WIC's pixel layout and premultiplication must yield the same value as Cairo's, and the context overload must still be there for `countPixels`. A test should pin the same known colour to the same value on both backends.